Under openbox, a window sized to the work area (680 x 600) can end up with an inner size bigger than the screen when we set its frame too soon after the window manager first frames it. Qt reads the new 1x1 frame as negative margins, and we apply them as real. Until the window manager has sized the frame, it should count as not known.

Today FrameMargins returns the window handle's frameMargins() as-is for a shown window. FrameKnown treats any non-null margins as a real frame. The X11-side FrameExtents trusts the difference between frameGeometry() and geometry() in the same way. Qt takes those margins from the window manager's parent window. While that parent is still the fresh 1x1 frame, a 680 x 600 window reads back as margins of (0, 0, -679, -599). The margins are non-null, so FrameKnown reports the frame as known. SetFrameRect then subtracts negative margins, and the inner size grows past the screen.

I plan one shared check in the header, TrustedFrameMargins. It returns nullopt for null margins or for any negative edge, and otherwise returns the margins unchanged. All three readers should use it, so none of them can treat an unsized frame as real. A zero-sided case such as (0, 19, 0, 0) for a maximised window's title bar must stay trusted. The test should pin that case, a normal frame, null margins, the unsized frame, and a frame with a single negative edge.